The table window's skin frame costs too much to paint. Every paint stretches the small skin picture again, once for every window size the frame has ever been drawn at, so the work grows each time the window is resized. On large windows the painter also starts helper threads to do the stretching. The frame should look exactly as it does now, as if drawn onto a drawing of the whole window. Painting it should cost little at each paint and should stay on the painting thread, without keeping a window-sized drawing in memory.

Today `DrawSkin` caches the skin picture in `skin_` and appends the window size to `skinSizes_` whenever it differs from the last one. The `paintOver` hook then replays `paintSkin` for every stored size, in order, at every paint. That replay is what makes the result look like a drawing that is kept and painted over. The cost is that each paint stretches the skin pieces again, to full window widths and heights, once per remembered size. Large stretched `drawImage` calls are probably also where the painter decides to start helper threads.

I want to do the stretching once, when the frame is drawn, and only paint finished pixels at paint time. Keeping a window-sized image would work but is exactly the memory I want to avoid. The frame only covers the edges: a top band 20 high, a bottom band 8 high, and left and right columns 8 wide between them. So I make four strip images of those rectangles. Into each one I paint the full-window frame, translated so that the strip's origin maps to its place on the window. That gives the same pixels as cutting the strip out of a whole-window drawing. The strips go into `skinStrips_` together with their positions, and `paintOver` only blits them. To keep the painter from threading, both the painting into a strip and the blit to the window go in bands of at most `kBandRows` rows. Inside a strip I do this with a clip rect per band; at paint time I use source rectangles per band. The last band is cut short with `std::min`. `paintSkin` no longer needs members, so it becomes static and takes the skin image as a parameter. `skin_` and `skinSizes_` go away, and the header trades `QSize` for `QPoint` and `<utility>`.

Small windows need care. When H is 28 or less the side strips have zero or negative height, so I skip empty rects. Strips also start transparent, so the parts of a strip outside the frame add nothing when blitted. The top and bottom strips can overlap on very short windows. Painting order then matters, so strips are kept and drawn in the order they were made.

A test should render the new strips for a few sizes and compare the result pixel for pixel with `paintSkin` applied straight to a window-sized image. It should include a height that isn't a multiple of the band size and a window shorter than 28. It should also check that a resize followed by a redraw stacks the strips in order.